Every rendered output that calls pages() currently keeps its own copy of the full set of listed page files. After the build, checking whether an output is up to date stats each of those files again for every output. On a site where many pages list the same collection, this costs memory and file-system calls that grow with outputs times listed pages. Outputs that list the same pages should share one record, and each file's time should be read only once.

Right now render_inputs calls render::take_dependencies() while it is building a page's OutputInputs. It turns each listed index into a path in a per-output std::set. templated_inputs does the same for templated files. newest_input_mtime then stats every path in listed_pages for each output. The render cells now record selections, one shared vector per pages() call, and the same arguments give the same pointer. So I can intern the sorted list of selections in a SiteBuild map and hand out one shared ListedPages object. That object reads its newest time once under a once_flag. Interning has to touch site.listed_pages, which is shared, so it should not run inside render_unit, which probably runs on worker threads. I will take the selections there right after rendering, keep them on RenderedUnit as a new listed member, and convert them in take_over_unit, where the unit is merged into the site. That fits because take_over_unit already writes site.result.inputs there.

Some edge cases. An empty selection list should give a null pointer, not an empty shared object. Failed or skipped units never convert anything. Indices past the end of the page list are dropped. A test should show that two outputs listing the same pages share one ListedPages, that one listing nothing has none, and that touching a listed page still marks every dependent output stale.